Trace files show every byte sent and received on a port, but nothing about whether the serial line ran in low-latency mode. When that mode is off, replies come back slowly. A trace should say once per attempt whether low latency was on, was already on, was refused or was unavailable, and why. That way a slow download can be explained from the trace alone.

The header declares TraceFile with a mutex, a file, and Write. Write formats a timestamped data line and appends it under the lock. PortTrace forwards Sent and Received to Write. The serial port now asks the driver for ASYNC_LOW_LATENCY on open and records a mode and an errno. The trace does not show either. I want a comment line, "# ms port text", written through the same path as data lines. So I am pulling the elapsed-milliseconds calculation and the locked write out of Write into private helpers, and adding Note beside Write. The text comes from a free function that maps the SerialPort::LowLatency mode and errno to one line, so a non-trace caller can reuse it. That is why the header now needs serial_port.h.

PortTrace overrides a new Opened hook on LineTap, which the download probably calls after a successful Open. A retry reopens the port, so a flag makes PortTrace say it only once. A test should check that one note appears per PortTrace, that it begins with "#", and that the errno text appears for the Refused case and for the Unsupported case when TIOCGSERIAL itself fails.